The cover settings tests, like other UI tests, check prompts and placeholder texts against bare message numbers such as 129, 130 and 131. Those numbers mean nothing to a reader. They also break silently if the message table is renumbered. The tests should refer to the cover editor's messages by meaningful names, so the expectations read clearly and stay correct when the catalogue changes.

Right now TestCoverSettings::customProperties compares the placeholder texts of the key and value editors with Msg(129) and Msg(130). After clicking btnDelProp, it expects the prompter to have been asked Msg(131, "Year"). Nothing in the test says what these numbers are. If someone moves an entry in the message catalogue, the test may keep passing while checking the wrong text, or fail for no clear reason. The same habit runs through the main window, publish wizard and package tests. Those are being moved to named groups such as WindowMessages, SigningMessages, WizardMessages and PackageMessages, so the cover tests should use the cover group for consistency.

I'll include "ui/cover/covermessages.h" and replace the three numbers with CoverMessages::CustomKeyHint, CustomValueHint and DeleteProperty. The argument "Year" still goes to Msg as before. Msg has to accept the named values, and each name has to resolve to the same entry the number used to, or the expectations would change meaning. That mapping still needs a check against the header. The test's behaviour stays the same: one row after the first add, the No-then-Yes delete sequence, and the row counts. Only the way the expected texts are spelled changes.